After a file is sent, it is finished in one of two ways: handed to the finisher, or finished inline when no finisher is set. Both still mark the job as waiting. Every sent file should be finished the same way, by Run's finisher.

In `SendOne`, after building the `sent` record (the processed-files path and, if something was printed, the printer's display name), the code checks `m_finisher`. If it is set, it marks `finish.waiting` and calls `Hand`. Otherwise it calls `FinishSentFile` directly and still sets `finish.waiting = true`, even though nothing is left to wait for. The member's comment says the finisher exists "while Run runs", so the inline branch is for sends made outside `Run`. I believe every send goes through `Run` now, which makes that branch a second, rarely used way to finish a file that can drift from the real one.

I'm dropping the fallback rather than fixing its `waiting` flag. Then `SendOne` always sets `waiting` and hands the file to `m_finisher`, and I'm rewording the member's comment to say it is Run's, for the jobs it sends. The risk is a null dereference if any caller reaches `SendOne` with no finisher set. I still need to check every path to `SendOne`, and whether `FinishSentFile` has other users or can go. A test should pin that a file sent through `Run` reaches the finisher with its move path and printed name intact, and that the job is left waiting.